The failsafe platform hooks (the clock, the memory figures, message boxes, the window-enable switch and the debugger stop) are plain globals. Callers set them with setter functions and undo them by passing nullptr. Tests have to remember to clear every hook they touched in TearDown, and a forgotten or early-returning test leaks a fake clock or message box into the next one. I want each of these services to be replaceable for a scope, with the previous one restored automatically. The defaults should stay the same: steady clock, cached memory figures, stderr boxes, no window switch, and exit on stop.

Today each service sits in a file-local global: g_clock, g_memory, g_messageBox, g_windowsEnabled and g_stop. Each has a setter. Each public entry point checks whether the global is set and otherwise falls back to a built-in default. msClock falls back to steadyMilliseconds. traceMemoryStatus falls back to cached figures that are reused when they are less than kMemoryFiguresMaxAgeMs old. showMessageBox prints the title and text to stderr and returns false. setVisibleWindowsEnabled does nothing. debuggerStop calls std::exit(EXIT_SUCCESS). Restoring a default means calling the setter with nullptr, and the test fixtures do exactly that in long TearDown blocks.

The underlying problem is that "set" and "restore" are two separate calls, so nothing ties them together. I want to use the project's Replaceable wrapper, which the header will now include, so that every service becomes a function returning a Replaceable<Hook>&. Each one is a function-local static, so initialisation order is not a problem. Its constructor takes the default: steadyMilliseconds, the caching reader (renamed recentMemoryStatus) and the stderr box (renamed boxOnStandardError). The latter two move into the anonymous namespace, where steadyMilliseconds already is. The stop default becomes a lambda that exits. Callers then get a scoped replacement through replace(), or through a test-side Overrides holder, and the old value comes back on destruction.

This has one nice side effect: the public functions no longer branch. msClock, traceMemoryStatus, showMessageBox and debuggerStop just call get() and invoke the result, because a default is always in place. The window switch is the exception, since its default is "nothing". Its Replaceable is default-constructed with an empty std::function, so setVisibleWindowsEnabled still has to test the hook before calling it. I bind a const reference from get() inside the if. I'm deliberately not keeping the null-means-default convention on top of Replaceable, because mixing the two would leave two ways to restore a hook.

Edge cases follow from this. The memory cache statics move into recentMemoryStatus unchanged, so the 10 ms reuse stays the same. Someone could replace a hook with an empty function, and the non-window entry points would then call an empty std::function. That is a misuse; I'm not guarding against it, and the header comments should say what replacing is for. Nesting scopes has to restore in LIFO order, and I expect Replaceable to handle that, though I should check it does.

Every caller of the removed setters has to move over. The GUI registration of message boxes and the window switch, the FailSafe test fixture, the window fault tests (including executableNameSource and systemReportBuilder, which are probably being converted in the same way) and the call-tracking tests all need updating. The TearDowns lose their nullptr resets but keep resetState. Tests should pin down two things. A fixture's fake clock and message box stop being in force after the scope ends. A fresh run still sees the defaults: msClock is monotonic, showMessageBox returns false, and debuggerStop reaches the stop hook.